Web processes are lent the program's own cache home read-write. That is the same folder the program's own processes use for their caches, such as fonts, shaders and media plug-ins. A web process can therefore write caches that the program itself later reads. Web content should instead get only a few folders that nothing reads later. The program's cache home should be out of its reach, and the test should check exactly that.

Today the test WebProcessesRunInNamespacesOfTheirOwn finds each web process and reads the cache home it is told (cache_home_of). It checks that this path lies under own_cache, then requires that the path exists as a directory inside the process's root. That requirement pins the current behaviour: the web process is lent the program's cache home. Its caches and the program's therefore share a folder, and whatever a web process puts there the program's own processes pick up later. The fix on the other side narrows the lend. WebKit is lent a media plug-ins cache folder and its media keys folder, which use_own_cache_home empties when no other instance runs. The web process keeps being told the program's cache home, but that path no longer resolves to the real folder.

So the test keeps the prefix check on the advertised cache home and reverses the second check. It is not enough to assert that the path is absent. If the web process creates something at that path, it lands in its own scratch root, so a directory may well exist there. What matters is that it is not the program's folder. I therefore assert that it is not the case that the path both exists and fs::equivalent says it matches the real web_cache. The header comment and the inline comment also need rewording to say that web content sees only the few folders it is lent, and not the program's own caches.